Name filters go wrong when a file name or pattern holds characters the ANSI code page cannot spell. Under code pages 932 and 949, an accented name can match a plain pattern ("café" against "cafe.*"), and a yen or won sign can be taken for a backslash. Include and exclude lists should match names and patterns exactly as written, whatever the code page. A look-alike must neither match nor be matched, so users get the files they asked for and exclusions only remove the names they mean.

The filter splits the include and exclude lists at ";", trims each entry and hands the patterns to the platform's wildcard matcher one call at a time, stopping once the outcome is settled. The recorded patterns are narrow strings. For a pattern the code page cannot spell, such as Hangul, the call should receive UTF-8; the Hangul prefix expected is the UTF-8 bytes EC B9 B4. The likely cause is that the pattern, and probably the name, pass through the ANSI code page on the way to the matcher. Characters outside it become best-fit look-alikes or "?", so "é" can become "e". In 932 and 949 the backslash byte also shows as yen or won.

I want the matching done on the text as written, with no lossy trip through the code page. The network-name code is moving from NetResourceA to NetResourceW with larger entries, and this follows the same line. I am not widening the code page's best-fit mapping or patching up chosen characters, because either way a look-alike could still match.

The tests have to pin down several edge cases, run under both code pages. An accented name must match its own pattern but not the plain one, and the plain name must not match the accented pattern. Hangul must work with "*" and with "?" per character. A kanji name must be excludable. An emoji is two UTF-16 code units, so "?.mp3" must not match it, since "?" matches one unit. A name with "¥" must not match a pattern with a backslash, and an exclude "a\b" must not remove "a₩b". I also need to check the test that records patterns, so a Hangul pattern reaches the call whole alongside "*.doc".